Breaking an OpenMP directive body is only checked on short clause lists. We need assurance that a clause list of about a megabyte, such as a huge private(...) list, still breaks into pieces that each fit the line width with the sentinel and '&', and join back to the original text.

break_directive_body takes a directive body, the width its sentinel prefix takes up, and the line length. It returns the pieces, or nothing when it cannot break the body. The existing tests check small bodies and that the result matches breaking piece by piece. The wrap_line tests already have a megabyte case, which guards against work that grows faster than the input. Directives have no such case, so a huge clause list could slow down or break wrongly without any test noticing.

I'll build "parallel private(v0, v1, …)" until the body reaches 1<<20 characters, then close the parenthesis and break it with prefix 9 and width 120. The test should require a result. Each piece plus the 9-character prefix must fit in 120, and every piece except the last must also leave 2 more characters for the continuation. The pieces joined with single spaces must equal the body, which holds because the only spaces in the body are the one after "parallel" and the ones after commas.